The test that clicks Exit while a database Connect is still waiting on a silent listener only checks that the clock keeps ticking and that the process ends soon after Exit. It never confirms that the Connect was really still in progress with no message box open at that moment. An early failure dialog could pass it off as a wait. The test should prove the exit happened mid-wait.

The child helper exitWhileConnectWaits starts the app and points Connect at the silent server. At 300 ms it records statusPanel(2). At 1600 ms it prints the early and current clock and the exit timestamp, then clicks fin_0. The parent test expects three lines when split on newline. It checks that the two clock values differ and that the process ended within 1000 ms of the click. The weak spot is that a moving clock does not prove the login is still pending. If the Connect failed fast and left a modal error box up, the clock could still advance and Exit could still close things quickly, so the test would test the wrong state.

I want the child to report, just before the click, whether program.session().runGuard().busy() holds and QApplication::activeModalWidget() is null. That captures "Connect still running, no dialog" in one flag printed as "waiting 0/1". The check belongs in the child because only the child can see its own widgets. The parent then expects four lines, requires lines[1] to equal "waiting 1", and reads the exit time from lines[2] instead of lines[1]. I print the flag before the exit line so the timestamp stays as close to the click as possible. I also update the comment on the helper to describe the new output.